The fixed-interest calculator quietly accepts entries that are not numbers. Text like "12abc" in Amount to Invest is read as 12, and "abc" as 0. Calculate then produces results from figures the user never meant, and Print does the same with the print range. Leaving a period box even resets non-numeric text to a default without any warning. Calculate and Print should instead refuse an entry that is not a number and tell the user which field is wrong, by its on-screen caption. "All" must stay valid for the end period.

Today every figure in frmCalcFixInt goes through BoxNumber. Judging by the current body in the shared helpers, it takes the leading number of the box text, so trailing junk is dropped and pure text becomes 0. btnCalculate_Click reads rate, years and amount with no check at all. btnPrint_Click only tests whether the end period says "ALL" (trimmed, upper-cased) and otherwise compares BoxNumber results with memory.PeriodCount. The two LostFocus handlers work the same way. txtStartPrintRange_LostFocus resets anything that isn't above 0 to "1", including text that was never a number, so the user's mistake disappears without a word.

The cause is the numeric reader itself: it cannot tell "no number" apart from 0. MiscFunctions::BoxNumber gives back an optional, and the shared BoxNumber is being rebuilt on top of it with value_or(0.0). I want to keep the plain BoxNumber calls for the arithmetic and put a gate in front of each action: MiscFunctions::RefuseNonNumber with the boxes that action depends on, returning early if it refuses. The other option is to check each box inline and write a message in every calculator. That would copy the wording in many places, and the loan, alarm and optimisation windows are moving to the same helper, so one shared refusal keeps them all consistent.

The refusal has to name the field. The captions here are made by Caption and never linked to their boxes. I will keep the QLabel that Caption returns and call setBuddy on the matching line edit. That covers the three boxes built in the loop and both print-range boxes. The helper probably finds the name through the buddy. The captions carry leading and trailing spaces (" Amount to Invest", " End Period "), so I still need to check that the helper trims them before putting them in a message.

Calculate checks amount, years and interest. Print checks those same three plus the start period, because the figures print next to the table. It only does this after the existing early return that covers a missing result table. The end period is checked only when it isn't "All", so the word stays accepted in any case and with surrounding spaces. When the end period is a real number, the clamping against PeriodCount and tableRows stays as it is.

The LostFocus handlers need to stop hiding bad text. The start handler will reset to "1" only when the box holds a number that isn't greater than 0. Text that isn't a number stays as typed so Print can name it. The end handler will clamp only when the box holds a number above a nonzero PeriodCount. "All" is not a number, so it is still left alone, and it was left alone before too, since it read as 0.

Tests should check these cases. "12abc" or "abc" in any of the three inputs makes Calculate refuse, naming that caption, and leaves the previous results untouched. Print refuses on a non-numeric start period. Print accepts "All" and " all " in the end period but refuses "xyz". Leaving the start box with "abc" keeps "abc", while "0" or "-2" becomes "1". Leaving the end box with a number above the period count still clamps it, and "All" is not changed.